Two kinds of documentation-generator page are covered only by a single-path size test today: a page that styles its scroll bars (rustdoc), and a body pulled above the document by its first child's negative margin (mdBook). Both should join the shared true-page families so that every front end checks them. The window program should show the pulled-up body correctly when scrolled through, and the service should answer the styled-scroll-bar page as it is.

The TrueSize table holds "styled scroll bars" and "body pulled up by a negative margin" as one-off entries with hand-placed probes. The shared truePages() list, which the window and service tests loop over by name, does not include them. I am moving both into that list as "styled-scroll-bars" and "pulled-up-body", with probes built by blocks(). For the pulled-up page I drop the first probe, because the first block's first row lies above the page. With these in the shared list, the old table rows are no longer needed.

In the window test, TallPageGui's ALongPageComesOutAsItsScreenShowsItScrolledThrough now loops over "long", "fixed-root" and "pulled-up-body", so scrolling through a page whose top lies above the document gets checked. The warning assertion only prints the first warning, which does not say which page it came from when the loop fails, so I put the name in front of it. The styled-scroll-bar page goes into the service's family loop. Whether the window program should also check it still needs a look.